The Arabic interface garbles shown values. A path, a file pattern or an English recipe name dropped into a right-to-left sentence gets reordered by the bidirectional algorithm, and a list of names can read backwards. The translations have smaller faults too: French uses straight apostrophes and lacks the no-break spaces its typography calls for, Spanish, French and Arabic sometimes say "rule" where the product says "recipe", and Arabic dual forms repeat the count. Each shown value should keep its own direction, and the texts should read naturally. Words stored on disk or in rules must stay exactly as they are.

Today every value reaches a sentence through plain filling. The plural helper `tp` puts the bare decimal count into `{n}`, and anything else filled into a template goes in exactly as given. In Arabic that is wrong. A left-to-right run such as "/media/usb/Photos" or "*.pdf, *.docx" next to Arabic text lets its neutral characters (slashes, commas, dots) pick up the surrounding direction, so punctuation jumps to the wrong end. A list like "A", "B" and "C" wrapped as one run would show B before A to a right-to-left reader.

The fix I want is to wrap each displayed value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE (U+2068 and U+2069), only when the language is right-to-left. I keep this out of `fill` and `t`. Folder names on disk and stored destinations are built from those, and a stray isolate mark would change a name on disk or break a comparison with a stored rule. So plain filling and lookups stay untouched, and a separate display path does the isolating. The tests check that `fill("{a}/{b}")` gives "x/y" and that `t("folder.sorted")` carries no U+2068 even in Arabic. A per-language query for right-to-left lets callers ask for the direction instead of comparing codes.

Lists need their own handling. Isolating the joined string as a whole would bring back the reversed order, so the and-list joiner isolates each item on its own before joining with the localized "and" pattern. A text that is already isolated must not be wrapped again, or nested marks would pile up when a joined list is filled into a sentence. The rule I settle on is probably this: a value that starts with one of the three openers (U+2066, U+2067, U+2068) and ends with U+2069 stays as it is. A lone closing mark at the end is no isolate and still gets wrapped, and an empty value stays empty. The count in a plural text is isolated as well, and the count the caller passes is still ignored in favour of the real one.

Callers have to follow. Notices and conflict sentences should go through the isolating path, so the notice and conflict code needs a look. Conflict sentences should also name shipped recipes by their translated name while the clash data keeps the stored English name. The translation tables need edits too: typographic apostrophes and the right spaces in French, the recipe word instead of the rule word, and Arabic dual forms without `{n}`.

Those edits each get a test. I lift the stored-words table to file scope so the French typography test can skip those keys, and can strip stored words with a straight apostrophe (like "Captures d'écran") from sentences that quote them before looking for a straight apostrophe. For the other French texts it checks a narrow no-break space before `?`, `;`, `!` and `»` and just after `«`, and a no-break space before ": ".

Another test forbids "regla", "règle" and the Arabic rule roots in the es, fr and ar tables. A dual test requires `.two` to leave out `{n}`, except for `logbook.count.filtered` and `skips.names_more`, where the count stands without a noun. The interface tests pin down that isolation applies only in Arabic and leaves en, es and fr untouched. They also cover each isolation edge case, per-item list joining in Arabic, and that a filled list is not wrapped twice.